Interning is still too slow when the texts come from parsed input rather than from literals. The table only skips hashing when a text is passed again at the very same address. Keys read out of a fresh buffer for every record always miss, so every key of every record is hashed and probed. Yet such input repeats itself: many records carry the same keys in the same order, and a name is often followed by the same value. Interning such streams should be much cheaper in the common case, with results and reference counts exactly as they are today.

Today `Intern` keeps a small array of 32 `Recent` entries indexed by a hash of the text's address. An entry remembers a data pointer and a slot. A hit needs `recent.data == text.data()` and then a check of whatever the slot holds, using `Holds` and `SameText`. That works for names kept in descriptors and for literals. It does nothing for texts sliced out of a buffer that is different each time, which is exactly where the volume is. The order of the texts, not their address, is what actually repeats.

So I want each record to remember where the text interned right after it was found last time. I add a `successor` field to `InternedString`, and the table keeps `lastSlot_`, the slot of the last text interned. The fast path, `Guess`, looks at the record in `lastSlot_` and then at the slot named by its successor. It compares that slot's text with `SameText`, and on a match it bumps the count, moves `lastSlot_` and returns. I make `Intern` an inline wrapper in the header: `Guess` first, and only if that fails the out-of-line `Lookup`, which is the old hashing path. `SameText` moves into the header with it, so a hit on a text of up to 16 bytes costs no call. `Lookup` reads the previous record before it probes, so it can probably record the new successor and update `lastSlot_` once the slot is known. I drop the address cache entirely, because keeping both would cost a second check on every miss for little gain.

The guesses hold slot indices, not record pointers, so a stale guess can only name a slot whose current content is verified. It never names a freed record. For the index to be usable it has to stay inside `slots_`. Within a generation the table only grows, so an index once valid stays in range. When `Forget` shrinks back to the inline slots it must reset `lastSlot_` to 0, and the generation bump makes old slots fail `Holds`. After `Grow` rehashes, successors and `lastSlot_` point at arbitrary but in-range slots, and `SameText` rejects the wrong ones. Reading `last.record->successor` assumes that a slot passing `Holds` still has a live record. I still need to confirm that `Release` clears or invalidates the slot when a record dies. Empty text misses the guess, since stored records are non-empty, and `Lookup` returns `EmptyRecord` as before. The new field means `EmptyRecord`'s static initializer gains a member, and the successor's type has to hold any slot index.

Other places that build or size records need a look so that `successor` gets initialised, probably to 0. A zero successor would only cost one wasted comparison.

Tests should intern the same key sequence from distinct buffers several times and get identical records with the right reference counts. They should cover a guess aimed at a slot whose record was released and then replaced by a different text. They should also cover interning across a `Grow` and after `Forget`, and interleaving empty texts, always checking the returned text and the counts.